The product name that the application object sets while it is being built comes out empty afterwards, so anything that reads it sees nothing instead of "Tov". It should keep its value. The shell tests also depend on running in a particular order, which they should not.

Today `theApp` is defined above `g_productName`, `g_startMinimized`, `g_pDocTemplate` and `g_pWaitingWnd`, and its constructor assigns to them. Globals in one translation unit are initialised in the order they are defined. So the `CVardaApp` constructor writes "Tov" into a `std::string` that has not been constructed yet, and the string's own default construction then runs and clears it. The int and the pointers are probably zero-initialised statically, so they are not at risk, but the string is. Moving `theApp` below those globals, with a comment explaining why, fixes it without changing the constructor. Moving the assignment out of the constructor would also work, but the constructor is the natural place for it.

`theApp` lives for the whole test run, so state carries over from one test to the next. In StartUpRunsItsStepsInOrder I record `m_fontGeneration` before startup and expect it to rise by one, rather than expecting a fixed 1. The test also pins `g_productName` to "Tov". The SessionView fixture resets `m_uppercaseInput` to 1 in SetUp, because some tests turn upper-casing off.